The serial code calls POSIX functions directly: getuid for the fallback ports folder, and tcgetattr and ioctl for noticing a dead device and for draining. This keeps it from building on systems without them, such as Windows. The serial layer should build and behave correctly there, and stay unchanged on POSIX.

Today virtualPortsFolder falls back to /tmp/kestro-ports-<uid> through getuid(), which pulls in unistd.h. SerialIo detects a hung-up terminal with tcgetattr and the errno values EIO, ENXIO, ENODEV and EBADF. It counts queued output with the TIOCOUTQ ioctl. All of this is POSIX-only. I don't want #ifdefs scattered through these files, so I'm putting the system-specific parts behind a small SerialPlatform layer. One piece is a fallbackPortsFolder() function. The other is a PortWatch object that SerialIo creates in openPort and resets in closePort. deviceGone then asks the watch, and an absent watch means false, as before when the port was closed. drainPort asks the watch for unsentBytes, where a negative count carries an error message.

On POSIX the behaviour has to stay exactly the same. A Qt-only build probably uses the temp location plus "kestro-ports" as its fallback. The test for the fallback row must expect that path under KESTRO_QT_SERIAL_ONLY and the old /tmp path otherwise. The header comment also needs updating.